The Restore window refuses to restore over the company that is currently open. Its message always tells the user to exit and log into another company first. When the office has only one company registered, there is no other company to choose, so the user cannot act on the advice. The message should explain what to do in that case: create a new local database under any name, log into it, then repeat the restore. The check that another workstation has the company open should also report its refusal in the same wording the delete operation uses.

Today `Command1_Click` shows one fixed Box when the target is the open company. The text says "Accedere prima a un'altra ditta… poi ripetere il restore". That advice is correct only if some other company is registered. I can find out by reading `DatabaseImpostazioni::databases()` and checking whether any entry's `nome` differs from `objForm().NomeDB`. The comparison should be case-insensitive so a name that differs only in case does not count as another company. The first sentence of the message stays the same. Only the closing advice changes: the old text when another company exists, and otherwise a pointer to "Strumenti", "Crea nuovo database", "Nuovo database locale", then log into the new company and repeat the restore. Before, this text was one literal. Now it is built from a base string plus one of two tails, and the check for another company uses `std::any_of`, so I need `<algorithm>`.

The second change is in the in-use check. `controllaNonInUso` currently receives a caller-supplied heading string. I am changing it to take `AmministrazioneDatabase::Operazione::Restore`. With that, the administration layer builds both the heading and the full refusal text itself, including the advice to leave the company on the other workstations and the right verb for restore or delete. Restore and the "Elimina database ditta" window then cannot drift apart.

Tests should cover the open-company refusal twice: once with another company registered, expecting the old advice, and once with only the open company registered, expecting the creation instructions. They should also assert the in-use refusal text for both restore and elimination. That includes the headings "Non è possibile effettuare il Restore:" and "Impossibile eliminare".